Each screen object is stored in the display stream as a small tag (0 through 4, one per object kind) followed by the object's own data. Today the screen's read and write code handles that tag inline. The wrapper should be usable and testable on its own, and each kind should be checked to carry its tag and round-trip correctly.

At present TBildschirm::ReadData reads an integer tag inside its list loop. It rejects anything below 0 or above 4 with ThrowInvalid and then calls CreateObjekt with that tag as a TObjektArt. TBildschirm::WriteData writes the integer of Art() followed by WriteData for each object. The tag format therefore exists only as loop bodies inside the screen, and nothing tests it per kind. I want one wrapper with two static operations: reading the tag to get a fresh, still-empty object of that kind, and writing the tag and then the object. The screen's loops call these, and the read loop keeps its per-entry key and read-place handling around the object's data. I am keeping tag reading separate from ReadData, not having one call that reads both, so that the screen can still set up its read place before the object's own data is read.

The test goes through all five kinds in order: WertVar 0, ZustandVar 1, Grafik 2, Text 3, Line 4. For each one it sets X, writes the container, and checks that the second byte equals the tag, because the filer puts a type byte in front of a small integer. It then reads the tag back, checks Art(), calls ReadData, and expects X to still be 12.